Under AddressSanitizer, release_free_heap leaves memory freed by finished threads resident, because the sanitizer's allocator serves the heap and ignores glibc's trim. It should hand freed memory back in ASan builds too, so the release test runs there and is no longer skipped.

Today release_free_heap only calls ::malloc_trim(0). In a normal build that returns free pages from glibc's arenas. In an ASan build, though, malloc and free are intercepted by the sanitizer's own allocator, so malloc_trim works on an arena that holds almost nothing. The blocks another thread freed stay resident. That is why the ReleaseFreeHeap test is skipped under __SANITIZE_ADDRESS__. Rather than keep the skip, I'll declare the runtime's extern "C" __sanitizer_purge_allocator behind that macro and call it before malloc_trim. I keep malloc_trim as well, because it does no harm and still covers anything glibc owns.

The test should then run under ASan and check that freed blocks from a finished thread actually leave the process. ThreadSanitizer also swaps in its own allocator, and this purge is guarded by the ASan macro only. So the skip probably moves to __SANITIZE_THREAD__, not away.